Today the helper can only run an external tool in its own working directory, and once the tool starts, the caller cannot stop it until it exits. Some steps need a tool to run inside a particular bundle folder, and that folder must stay the one the tool uses even if its path is renamed meanwhile. They also need to keep checking a condition, such as cancellation or a deadline, while the tool runs, and abort it at once when the check fails. The existing two-argument form of running a tool must keep behaving exactly as it does now.

Right now runChild makes a close-on-exec pipe and builds a ChildTask with the executable, arguments and the write end. It starts the task through the ChildProcesses registry and then blocks in read() on the pipe until end of file. A SpawnedProcess is started without any working-folder argument, so the tool inherits the helper's cwd. The only lever on a running task is terminate(), which sends SIGTERM. Nothing in runChild can step in while the blocking read waits.

I want an options struct that runChild can take, with the current two-argument form forwarding to it with defaults. That keeps every existing caller unchanged. The struct gets a folder descriptor and an optional watch callback. I prefer a descriptor over a path, because the goal is that the tool works in that exact folder even if its path changes. That means SpawnedProcess::start has to accept the descriptor and change into it in the child. I still need to check how that is done on the spawning side. ChildTask stores the descriptor with a default of -1, and the header comment documents -1 as meaning the helper's working directory.

For the watch callback, I put a poll() with a 100 ms timeout ahead of each read, so the callback runs about ten times a second while output is quiet. A negative poll result other than EINTR counts as a read failure. A zero result or EINTR calls the callback. When the callback throws, I keep the exception and kill the task with SIGKILL instead of SIGTERM, because the caller has already decided and the header promises to kill and reap. Then I leave the loop. The existing wait and registry.finished path still reaps the child. Only after that do I rethrow the stored error, so it takes priority over the generic kFailedMessage failure the non-zero status would otherwise cause. When no callback is set, the loop behaves exactly as it does today.

Tests should pin down the following. A tool started with a folder descriptor sees that folder as its cwd. A watch that throws partway through stops a long-running tool quickly, and runChild surfaces that same exception rather than InstallFailure. The child is reaped afterwards. A watch that never throws leaves the output intact. The two-argument overload behaves exactly as before.